Under a flood of connection requests, the server's connection layer takes the first requests it reads in each update and drops the rest. A client whose requests arrive late in every update may never get in. The server log also says nothing about what that layer dropped. Requests should get a fair chance wherever they arrive, honest traffic should get more receive time, and the log should report these counts.

In this file, AdmittingConfig gives requests a budget of requestTimePerUpdate at 0.002 and gives reading a budget of receiveTimePerUpdate at 0.004. The netcode server processes connection requests until that request time is spent and drops the rest with PACKET_READ_BUSY. So a client whose frames stay in step with the server, and whose requests always sit late among an update's packets, is passed over every time. The fix lives mostly in the netcode server: each request is taken with the same chance, the share that the last update's time covered, and that share rises again while time is left. Here I double the receive budget to 0.008 so the honest inputs mixed into the flood still get read. At Stop I also log what the connection layer received, its total drops, and the busy drops. For that the Server has to expose GetCounters.

The netcode test should check three things. First, each update still challenges at most 3 requests when the budget is 0.0025. Second, busy drops plus challenges add up to every request sent. Third, over many rounds every position in the update gets taken some of the time. On the edge cases, the share has a minimum (1/4096) and is never above 1. The random state starts from random bytes in Start, and its low bit is forced on so it can never be zero.